The simulator's command-line options still lean on the printer tool's own domain tables for what `--parity`, `--flow` and `--emulation` accept. The simulator is meant to be an independent model of the printer that the tool is tested against. When it shares the tool's tables, a mistake in those tables is repeated on both sides and goes unnoticed. The options should be understood from the simulator's own knowledge. `--parity` takes none, odd or even. `--flow` takes dtr-dsr, dtr, xon-xoff or xon. Both take these names in any letter case. Any other value is rejected as before.

Today `ParseSimOptions` includes `printer/printer_domain.h`. For `--parity` and `--flow` it picks a `LineField` and looks the value up with `Field(field).values.ByName(value)`, then writes `found->number` through the field's member pointer. `--emulation` is checked with two `strcmp` calls against "cpcl" and "escpos". This is the last place in the options code that reaches into the tool's domain. The printer model is being moved onto simulator-side headers at the same time, covering line codes, code pages, module registers and accepted commands. So the options should stop leaning on the tool too.

For parity and flow, I want a small table kept in this file. Each row holds the option it belongs to, the name, the `SerialLineSettings` member it sets, and the value. The rows are none/odd/even for `--parity`, and dtr-dsr, dtr, xon-xoff and xon for `--flow`. A member pointer per row lets one loop serve both options, in the same way the old code wrote through `Field(field).member`. I could look the names up in the simulator's own line-code tables instead. But those are about the digits and codes the printer sends and receives, and the command-line spellings with their short aliases are a concern of the options alone. Keeping them here makes the accepted names plain to see. Whether the old tool-side table accepted anything beyond these names still needs a look, so no one is surprised by a dropped spelling. For `--emulation`, I look the name up through the simulator's emulation list (`EmulationNamed`) and take its `emulation` value, rather than hard-coding two strings.

Case is ignored through a comparison that lowers both characters, after casting to unsigned char so `std::tolower` gets a valid argument. It walks both strings together and matches only when both end at the same point. That means a prefix like "od", or a longer word like "evenly", does not match. An empty value fails against every name. Each row is matched against the option as well as the name. Because of this, "--parity xon" or "--flow odd" are refused rather than setting the wrong field.

Other code that used `kEmulationCpcl` and `kEmulationEscPos` from the tool's namespace now needs the `sim::` ones. The line detection test already has to qualify them. The parity and flow constants this table uses must also come from simulator headers now that `printer_domain.h` is gone. That needs checking when it builds.

Tests should pin down several cases. "--parity ODD" and "--parity odd" both set `parityIndex` to `kParityOdd`. "--flow dtr" and "--flow dtr-dsr" both give `kFlowDtrDsr`, and "xon" and "XON-XOFF" both give `kFlowXonXoff`. A name offered to the wrong option is rejected. So are a prefix, a longer word and an empty value. "--emulation cpcl" and "escpos" still select the two emulations, and an unknown emulation name is refused.